The dialog-fit test checks that every dialog shows its whole contents at its natural size. It does not cover the library-element properties dialog or the parts-in-package dialog, which come with the symbol-editing work. The element dialog has a notebook with a general page and a SPICE page, and it shows the library path. A long path or a crowded page could be clipped without anyone noticing. Both dialogs, and both pages of the element dialog, need the same fit check as the others.

The test builds each dialog through the `make` factory in the table, parents it, and checks that everything fits. `CDlgPartsInPackage` only needs a parent, so it gets a one-line entry. `CDlgUpdateBox` is harder. It shows nothing useful until it has an element, so I give it a `CLibraryStoreNameSet` that I set up with `Reset()`. I set `PPP` to 2 so the multi-part fields are in play, and I pass a deliberately long library path through `SetElement`. A long path is the realistic worst case for width.

The notebook's hidden page may be laid out differently from the visible one. So I check each page on its own: once with page 0 selected and once with page 1, the SPICE page. To avoid duplicating the setup, I put it in a local lambda that takes the page index. It finds the notebook through `FindWindow(CDlgUpdateBox::kPagesId)` and calls `ChangeSelection`, which switches the page without firing page-change events. This relies on the dialog exposing that id, which I still need to confirm in its header. The element object is declared in the test body and captured by reference, so it outlives each dialog the factories make.

The dynamic_cast would return null if the id ever stopped naming a notebook. That would crash the test rather than fail it cleanly, which is acceptable for a fit test. The new includes are the two dialog headers and `LibraryStoreNameSet.h`. The test should pin down that both pages and the parts dialog show all their controls within the dialog's client area.